The language servers' problems appear twice today: once in the shared "Problèmes" list and again on a separate language-server page, with their own notices and status-bar count. All of that should move to the shared list and its status-bar count. The language model should keep only the references found.

The model in this header used to hold two kinds of rows. The servers' problems, kept per document and source, and notices such as a missing server or a crash, stored as file-less rows. addNotice deduplicates notices by text and inserts them ahead of the file rows. A free function countsText builds the French "2 erreurs, 1 avertissement" text for the status-bar label. The language feature no longer creates the problems model, the second list view or its own counts label. Server problems and notices now go to the shared ProblemList, and ProblemsPanel::counts takes over the status-bar text. So the only remaining user of this model is the references list.

I therefore drop addNotice and countsText, and rewrite the header comment to describe reference rows: source, file, line, column, text. I keep the Problem-based API, setProblems and clearDocument, because references reuse it. I still need to check that nothing else calls addNotice or countsText, and that the .cpp and any tests lose them too. A test should pin that ProblemsPanel::counts gives the same text as before and an empty string when there are no errors or warnings.